The preview-dialog window-manager test is flaky on loaded machines. It fails when openbox starts, maps or frames a window more slowly than the test's short waits allow. The test should tolerate slow environments and still check the dialog's framed size.

Today initTestCase polls xprop for a "window id" and gives openbox 15000 ms to appear. The preview test then calls qWaitForWindowExposed with its default timeout. It checks that frameGeometry differs from geometry using QTRY_VERIFY's default timeout. Finally it gives the size comparison against TwipsToPixels(1440) by TwipsToPixels(1970) only 5000 ms. On a busy CI box, each of these stages can take longer than its limit, and the test fails even though nothing is wrong with Preview.

I am raising every wait to 60000 ms: the openbox startup poll, the exposure wait (passed explicitly), the frame-decoration check (changed to the _WITH_TIMEOUT variant), and the final comparison. I also add a comment explaining why the waits are generous. The QTRY macros return as soon as their condition holds, so a fast machine pays nothing. The assertions themselves stay the same, so the test still pins down that the dialog is framed by the WM and reaches the expected outer size. The header comment for GameClientInstalled now mentions Xvfb rather than xvfb-run, which probably reflects a related change in how the display is started elsewhere.